When the wallet locks itself after a spell without input, everything the user had open is thrown away. The password screen replaces the whole screen stack, so after unlocking they land on the wallet home. A half-typed send form is lost, and the mining console loses its place and URL field. The lock should only cover the screens. After the password is given again, the user should be back exactly where they were: the same screen, typed text intact, the mining log unchanged, and no checks re-run just because the screen shows again.

Today, locking tears the stack down. The documented behaviour of `lockWallet` is "back to the password screen, with nothing left beneath to go back to". The tests in this file encode that. After an idle lock they assert that the navigator's depth is 1. They assert that a `QPointer` to the form that was above has gone null. After `unlock()` they expect `WalletScreen`. The server test even has to click `navMining` again to get back to the dashboard after unlocking. Every screen is rebuilt from scratch, which is why typed text and console state vanish.

I want locking to leave the screen stack alone and take it out of the window while the password screen occupies the window. Unlocking should put the same widgets back and restore focus to where it was. One alternative the code suggests is pushing the password screen onto the navigator. That keeps everything beneath it, but the password screen then becomes part of the back-navigation. Escape or a pop could reveal the wallet without a password, and `isWalletUnlocked`, which looks at the stack, would need special-casing. Keeping the lock screen outside the stack avoids both problems. The navigator's top stays whatever the user had open, and the window needs a separate notion of what it is actually showing.

That affects the test harness directly. `Window::top()` has been `navigator().top()`, which while locked would now report the hidden screen instead of the password screen. I will route it through a `shownScreen()` on the main window that returns the password screen while locked and the top of the stack otherwise. That way `screen()` still reads "PasswordEntryScreen" during a lock.

In the existing lock test, I will capture the navigator's top before the lock. While locked, that widget must still exist, must not be a descendant of the main window, and must not be visible. Escape on the password screen must leave the password screen up. After unlocking, `top()` must be that very widget, and it must be visible again. Depth must be 1, or 2 when a screen was opened above the home. If there is an `amountField`, it must still read "2.5". The server test becomes simpler: after unlocking, the screen is already `MiningDashboard`, and the server button still says "Stop Server".

The mining dashboard gets its own test because it has state a plain form does not. It has a terminal log, a URL field, and a Cloudflared check that runs once when it appears. I will trigger the lock deterministically by emitting `idle()` on the window's `IdleWatcher` instead of waiting out the timer. After unlocking, the test checks four things: the dashboard is the same object, it is visible again, the URL text survived, and the process log equals the snapshot taken before the lock.

The subtle edge is whether showing or painting the dashboard again starts another check. The initial check is probably tied to the dashboard first appearing, and that needs a look. So after unlocking, the test forces a `repaint()` and then clicks `checkStatusButton`. It expects exactly two "Checking Cloudflared installation..." lines and two "Cloudflared is installed" lines in total. It also expects the old log to be an unchanged prefix and the log to have grown by exactly two lines, so that only the button's check ran.